When a metered connection runs past midnight into a new billing period, its traffic and costs should not all land in one period. The connection should end at the first midnight of the new period, and a new one should start there with the new period's full free volume. Costs already charged stay in the old period. An ordinary midnight that does not start a period must split nothing. After a restart, the period totals read back from the log must match what the running meter shows. Otherwise the free volume and costs drift between what is displayed and what is stored.

The meter tracks a connection against the settings' billing day (AbTag), the free volume per period (FreiVol) and the price per MB (PreisMB). A connection that begins late on the day before the billing day and carries on past midnight is the awkward case. If its volume is all booked to the day it began, the new period starts with its free volume already reduced by traffic from the old one. It also disagrees with what the log yields when the totals are summed again on a later start. I want the running connection cut at the period's midnight: one record for the old period and one for the new.

I prefer cutting exactly at the first midnight of the new period over cutting at whatever tick happens to notice the change. The boundary then belongs to the period and not to the tick rate. It also explains why the meter should be able to react to a tick at 00:00:00 with no new traffic. I also don't want every midnight to split a connection, so the test has to cover both sides. Billing day "15." makes the 14→15 midnight a period change. Billing day "1." makes it an ordinary midnight.

The numbers are chosen so that the split is visible in the costs. An earlier row on 10 January uses 8 MiB of a 10 MB free volume, which leaves 2 MB. The connection starts at 23:59:50 on the 14th and the counters reach 3 MiB. The clock then moves to midnight and a tick runs. The counters reach 4 MiB, and the line drops. With the split, the first record ends at 00:00:00 after 10 seconds with 3 MiB and costs 0.1, for 1 MB beyond the old 2 MB. The second record begins on the 15th at 00:00:00 with 1 MiB and costs nothing. The start stamps in the registry become 15.01.2027 and 00:00:00, the display shows 9,00 MB free, and the month and day totals are 1 MiB. Without the split, there is one record of 4 MiB costing 0.2, and the month holds 12 MiB. In both cases only one warning may appear, the one for the drop. Finally, LoadPeriodTotals from the 15th must reproduce the running month's volume and costs.

Starting a connection at the boundary shows a weakness in StartMetering. It sets the interface bases from conVolRX and conVolTX but leaves those fields holding the adapter's absolute counters. A backup or exit before the next tick would then log traffic that isn't this connection's. I reset the connection's volumes, charged MB and costs there, keeping only the test-tick amount in conVol. The restore offer probably also needs to read both start stamps as optional and to offer nothing when either is missing. A kill before the first stamp means no connection ever began.

For tests that kill and restart the engine over the same files, a small desk helper is useful. It holds an engine with a scripted adapter, a recording display, and a message-box stub that answers by caption. The period test itself only needs the existing rig.